Our CompareStringA emulation disagrees with Windows on ß, æ/Æ and þ/Þ. Windows' default sort treats these letters exactly as the two-letter sequences ss, ae/AE and th/TH, with no difference left even case-sensitively. ICU keeps ß greater than ss, so callers that sort or deduplicate strings see different answers than on Windows. We want those comparisons to come out equal, as Windows has them. Locales that order these letters themselves, such as Danish æ or Icelandic þ, should keep their own order.

Today OpenWindowsCollator opens the ICU collator for the locale, takes its rules from ucol_getRules and appends a single rule that makes hyphen and apostrophe tertiary-ignorable. For everything else it uses plain ICU order. ICU sorts ß, æ and þ as separate letters or as expansions that differ at the tertiary level, so "ß" compares greater than "ss". The test table even records that as a known difference. Windows has no such difference, and the table should instead require ß = ss both with and without case, and ß < SS with case. It should also require "Æon Þorn" to equal "AEon THorn" case-sensitively.

I'll add more tailoring after the locale's rules. For each letter I write it as equal to its first letter with an extension: "&s=ß/s", "&a=æ/e", "&A=Æ/E", "&t=þ/h", "&T=Þ/H". A plain "&TH=Þ" would not do, because the reset to TH would leave a case difference between Þ and TH. The extension form keeps the letter's own case on both halves, so lowercase þ matches th and uppercase Þ matches TH. A locale that tailors one of these letters, such as Danish or Icelandic, has to keep its order. So I skip a letter whose character already appears anywhere in the locale's rule string. That check is coarse: a letter named in any rule suppresses our expansion. That is probably what we want. The hyphen and apostrophe rule stays last.